Only the engine loading entry point catches C++ exceptions before they reach Python. The other binding entry points (generate, generate_stream, tokenize, the result type's attribute getters and repr, module initialisation) have no such protection. A std::bad_alloc or other exception thrown inside them can cross the CPython C boundary and terminate the interpreter. Every Python-facing function should turn such failures into ordinary Python exceptions instead. Running out of memory should raise MemoryError, and other internal faults should raise RuntimeError. A Python process embedding the engine should never abort because of a C++ exception.

Today engine_from_dir is the only entry point that protects itself. It wraps Engine::from_dir in a try/catch and turns any std::exception into a RuntimeError reading "internal fault in corvane Engine: ...". The other functions registered in g_methods (engine_generate, engine_generate_stream, engine_tokenize), the result getters, result_repr and exec_module have no such guard, as far as the registrations show. Any of them can allocate strings or vectors, and a throw out of an extern "C" callback into CPython is undefined and in practice terminates the process. Copying a try/catch into every function would spread the same boilerplate around and be easy to forget for the next method.

So I am adding a guard.h with a template, guarded<fn>. It has the same signature as the function it wraps, catches everything, and turns the current exception into a Python error. The mapping lives in one function, raise_current_exception, in the conversion source. It maps bad_alloc and length_error to PyErr_NoMemory, other std::exception to the existing "internal fault" RuntimeError, and unknown exceptions to a fixed RuntimeError string. Formatting that message can itself throw, so it is wrapped and falls back to PyErr_NoMemory. For exec_module the wrapper has to return the int failure value rather than nullptr, so guard.h needs to handle the return type. The Py_mod_exec slot then points at guarded<exec_module>.

With the wrapper in place, engine_from_dir loses its local try/catch. It keeps only the check of the std::expected result, with the same ValueError text about ONNX graphs, tokenizer.json and the metadata files. It then moves *loaded into the EngineCell. In g_methods every entry is registered through as_method(guarded<...>).

The argument conversion helpers need a separate treatment, because they run inside a call and return bool with a parameter note attached. An allocating helper catches, raises the current exception, and then calls fail(name), so an out-of-memory while copying an argument is still reported against that argument. to_optional_texts also stops reserving the count a sequence reports, since a hostile __len__ could demand a huge reservation; growth follows the items that really exist. Its long loops check PyErr_CheckSignals so they can be interrupted, and an Owned RAII holder releases item references when the code throws part-way through. Separately, the decoder session error drops its hint about the native backend, because this build refuses that backend.

Tests should pin down that a corrupt decoder.onnx produces an error starting with "Failed to load ORT session: " and never mentioning "native". On the Python side, a forced bad_alloc should surface as MemoryError and not kill the process, and from_dir should still raise ValueError with the same message when loading fails.